When several workers draw ungraded strokes into one frame, they mostly wait on each other. Each stroke's whole seed choice runs while holding the frame's random generator lock, and that includes scoring every candidate position. With a large candidate count from the record, one worker holds the lock for a long time and the rest sit idle, so extra workers add little speed. I want the workers to overlap properly. Two things must not change: a frame drawn with one worker must still come out identical on every run, and the same seed must be chosen for the same draws.

Today each worker in drawUngradeStrokes takes the lock on f.random and holds it for the whole seed choice. Under that lock it draws the angle jitter, then for each of `candidates` positions it rejection-samples an (x, y) until the mask is not kNoStraightSeed, calls seedScore on it, and keeps the best. The retry loop with `misses` and `recountAfter` also runs there, and it can set noSeedLeft through allBlocked. The generator needs the lock: each draw has to be whole, and the single-worker sequence has to be reproducible. Scoring does not use the generator, though. seedScore probably costs more than a pair of next() calls, so it makes up most of the time the lock is held and serialises the workers for no reason.

My plan is to split drawing from scoring. Under the lock I only draw positions into a local buffer, and after releasing it I score them. I could draw all `candidates` positions first and then score them all. But the count comes from the record, so a per-worker buffer would be unbounded or need heap allocation inside the hot loop. I'll draw in fixed groups of at most 64 into a stack array of Detail::PointT<int>. That takes the lock once per group, so the lock traffic is small and the memory is bounded. I'll also keep `best`, `bestX`, `bestY` and `misses` across the groups so the selection runs as one pass over the candidates.

Determinism needs care. The angle jitter must still be the first next() call of the choice, so I draw it only when `taken == 0`, inside the first group's lock. With one worker, the sequence of generator calls (angle, then x and y pairs with rejections) stays the same as before. Scoring keeps the same order and the same rule: strictly greater wins, and the first candidate wins when bestX < 0. Ties still go to the earlier candidate, so the chosen seed is unchanged. With several workers the draws interleave between groups rather than between whole choices. That is acceptable, because a multi-worker run was never promised to be reproducible.

For edge cases: when noSeedLeft trips partway through a group, the inner loop breaks with `drawn` smaller than `want`. I still score the positions drawn up to that point, which matches the old code keeping whatever best it had found. Then I leave the group loop because `drawn < want`. If nothing at all was drawn, bestX stays -1 and the existing `if (bestX < 0) break;` handles it. `misses` must carry across groups just as it carried across candidates before, so the recount period does not change. When `candidates` is zero the group loop never runs, which matches the old behaviour.

A test should draw a frame with one worker and check that the painted result matches the output from before this change, pixel for pixel. It should use candidate counts below, exactly at and above a multiple of 64, so that the group boundaries are covered. It should also cover a mostly blocked mask that triggers noSeedLeft partway through a choice. Finally, a multi-worker run should still stop and paint up to `target` strokes.